When a program writes a post back into its existing file, the open folder should show the new text without a reload. This covers a shell rewriting a post with > or adding to it with >>, and editors that save in place. The card must keep its place, and no error should appear. Separately, when saving or deleting a post that another program changed, the app asks first, and pressing Enter out of habit should take the choice that changes nothing: go back to editing, or cancel the delete.

The live folder tests already cover new files, a script writing a file in two parts, changed files refitting their card, removals and bursts. None covers a post rewritten in its own file, truncated or appended. That is the path where I expect trouble. The watcher compares stamps of listed files, and a stamp holds at least a size. If the modification time is coarse, a rewrite that lands in the same tick and keeps the same size probably looks unchanged. My fix is a Restamp step in the watcher. It refreshes the stamps of files the file system reported as touched, plus any newly listed file, keeps the others, drops files that are gone, and can refresh everything when asked. I prefer this to re-reading every post on each event. Re-reading everything would throw away what the stamps are for, and it would still miss nothing that a touched-set refresh catches.

In the live folder test I want one data-driven test, writeInPlace_showsNewText, with two rows. One opens the Older post's file with WriteOnly|Truncate and writes "rewritten\r\nin place". The other opens it with Append and adds "\r\nand more". The card's text should become the same content with plain newlines, so the CRLF-to-LF handling is pinned too. I also check that the card order stays Newest, Older, "20240302100000", because an in-place write must not reorder cards or make a duplicate. No error may be recorded either. QTRY_COMPARE covers the delay before the watcher reports.

For the questions, Platform::ask gains a defaultChoice index, and Enter takes that choice. Every caller must pass one. The missing-folder question before posting passes 1, so Enter makes no folder. The overwrite question passes 2, which is "編集に戻る". The delete question passes 1, which is "キャンセル". The close-while-editing question also defaults to keeping the window open, and the real dialog code has to honour the index. TestPlatform records each default in questionDefaults next to questions, so that tests can assert it.

In this file, save_afterChange_asks asserts questionDefaults equals {2} and delete_afterChange_asks asserts {1}. Because the list collects every question asked, these assertions also confirm that exactly one question came up, with nothing extra asked along the way. I also put errors.h before postcard.h so the includes are in alphabetical order.